The record set has to execute, describe and fetch through its command. Today it cannot: the one-call execution in a chosen mode, binding every parameter, and the full execution with LONG pieces, LOB parameters and commit are all private to the command. That leaves scrollable and describe-only execution out of the record set's reach. Some paths also have no tests: an EXPLAIN PLAN statement that carries a placeholder, the OCI mode each kind of execution passes, and a row-id insert through a client older than 9. These should be reachable and pinned down by tests.

In TOCICommand, Exec(ub4 mode), BindParams() and InternalExecute() sit in the private section next to DoExecute and BindParam. The record set needs the single execution step, with its mode and its raw status, so that it can run a scrollable or describe-only statement and then drive the fetch itself. I am moving those three into the public part, beside Lock, Unlock and GetPieceInfo. A comment will state the contract: the modes (OCI_DEFAULT, OCI_STMT_SCROLLABLE_READONLY, OCI_DESCRIBE_ONLY, OCI_COMMIT_ON_SUCCESS, with the old interface using only the default), the statuses it passes through (0, OCI_NEED_DATA, and the old interface's -3129, -3130 and -3123 as they come), and that BindParams binds every parameter in list order and leaves the state at csBound. The other option is a separate friend-based API for the record set. That would only duplicate these three steps, so I am not taking it.

The tests pin down the behaviour the record set will rely on. A command with prScrollable executes as "OCIStmtExecute iters=0 mode=8". After Prepare and BindParams, a direct Exec(OCI_DESCRIBE_ONLY) returns OCI_SUCCESS, logs mode=16 and leaves GetCursorState() at csBound, because describing must not move the cursor state forward.

Two more behaviours need to be fixed in tests. First, "explain plan for ... :n" executes, reports fcExplain, and makes neither an obndrv nor an OCIBindByName call. Second, after reloading the fake as Class81 and connecting with OCI80, an insert with prFetchRowId still inserts its row, and RowId is the empty string.

The Held test helper also needs care. Its implicit copy would release the same object twice. I am deleting its copy constructor and copy assignment. With those deleted, ServerFile can no longer return its named local, since it has no move constructor either. So it keeps the raw pointer, lets a local Held own the original reference, adds one reference with AddRef, and returns a fresh Held built from the pointer. The returned temporary is constructed in place, and each holder releases exactly one reference.